The benchmark tool can generate a tree and bring a config to its idle state, but it has no way to set up a long queue of pending takedowns. That queue is what a reorganised tree leaves behind when many documents move. Without it, we cannot measure how a pass behaves when it has to work through many queued takedowns for old names. We want a command that fills every watched folder's manifest with n such takedowns and prints the resulting queue length, so this case can be benchmarked.

The tool has two subcommands now. `gen` writes a synthetic tree, and `prep` loads the direct config, walks each account's folders, and records the manifests as ingested. Nothing in it leaves the manifests with pending takedowns. A reorganised tree would leave exactly that. Queued takedowns now probably share the pass's cap, after the changes and removals, and spread over several passes, so that is the case worth timing.

I'll add a `queue <config.json> <n>` subcommand and model it on `Prep`. For each effective account it builds the sub-config with `makeAccountSubConfig`. For each folder it resolves the root and the manifest path with `path::Abs`, loads the manifest with `LoadManifest`, and calls `QueueTakedown` n times. Each call uses a relative path that looks like an old layout, spread across 20 area directories, with the page name derived through `pageNameOf` so it matches what a real rename would queue. Then it saves the manifest. Any error goes through `Die`, the same as the other commands. Going through the manifest's own API, instead of writing the file by hand, keeps the queue format whatever the collector expects.

The printed number adds up `pending_takedowns.size()` after queueing, not n. So if a manifest already holds takedowns, or if `QueueTakedown` merges duplicates, the output shows the real queue. Running the command twice with the same n probably does not double the queue, but I still need to check how `QueueTakedown` handles a repeated path. The header comment and the usage string both need the new form. `main` has to dispatch on `queue` with exactly four arguments, the same way it does for `gen`. A quick check would be to run `prep` and then `queue` on a generated tree and confirm the printed count is n times the number of folders.